Turning a JPEG today returns only true or false, and any explanation comes back through a separate string that each caller must declare and pass in, even when it never reads it. The stamping of resolution into a file on disk fails the same way: when the file has no JFIF header, the caller gets no message at all. Both operations should report success or failure together with readable French messages, in the same form other parts of the program use. Callers and tests can then check the result and show why it failed.

JpegRotation::Rotate takes a QString& message out-parameter and returns bool. It fills message with "Impossible de lire les caractéristiques de l'image…" when JpegHeader::ReadResolution fails. For failures while reading the file, turning the data or writing it, it uses a shared "Errreur inconnue…" text, which has a typo I am not touching here. Every caller, the tests included, must declare a QString, even when it throws it away. I want Rotate to return an Outcome instead, built with Outcome::Failure(text), and to return an empty Outcome on success. The fallback path stays as it is: lossless turn first, then decode, turn and re-encode, then stamp the resolution again. The generic failure becomes a const Outcome built once and returned from each later exit. Outcome has to test as true on success, because the existing QVERIFY(Rotate(...)) calls rely on that.

The file-based JpegHeader::StampResolution has the same bool-plus-error shape, so I'm converting it in the same pass. Its chained && silently dropped the case where the bytes have no JFIF header. Now each step returns its own failure. The read and write steps pass on the error text from FileBytes or SafeSave. The missing-header step gets a new message naming the file with QDir::toNativeSeparators.

Other callers of both functions probably need to be updated. I haven't checked them yet. Tests should check Messages() for exact text: the "no JFIF" stamp case, and rotate on an EXIF-only file, with the path quoted. The truncated file case and the lossless round-trips should keep passing with the signature that no longer takes message.